The POSIX file system layer is becoming a Linux-specific one, and the path fuzz target still builds against the old POSIX class and header. The fuzzer should keep compiling and keep checking the folder-and-name join on the layer that actually ships.

Today the fuzz target includes the POSIX file system header and builds an `orvane::PosixFileSystem`. It calls `child(folder, name)` on it and requires two things of the result: it starts with the folder, and it ends with the joined name. With the layer renamed to its Linux form, the old header and class go away, so the fuzzer would stop building unless it follows.

I only swap the include for `platform/file_system_linux.h` and the type for `orvane::LinuxFileSystem`. I keep the local variable name `posix` and the comment about the POSIX join. The join is still POSIX-style, with exactly one "/" between folder and name, so the property stays the same. Renaming the variable would add churn without meaning.

The existing `require` lines already pin the behaviour, so the same inputs should pass unchanged. If the Linux layer's `child` builds its result through shared path rules instead of its own code, those requirements should still hold. A fuzz run after the rename would confirm it.

The unit tests that used the POSIX class need the same swap. That includes tests that read `kTemporaryPrefix` off the class, which now reach it without the class name. The case-key checks in those tests change as well.